Allocating a particle from the emitter pool can still allocate memory and fail with out-of-memory, even when a free record is available, because the live list needs a node of its own for every particle. Building a large pool also recopies its bookkeeping tables each time a block is added. Freeing a particle searches the block table every time. I want allocating and freeing to allocate nothing once a block exists, and large pools to grow and free cheaply.

At present `live_particles` is a `std::list<VemoAbstractParticle*>`. `allocate_particle` pushes onto it inside a try/catch for `bad_alloc`, and each record carries a `live_position` iterator back into that list. Every allocation therefore costs a heap node and can raise out-of-memory. I will replace it with an intrusive `VemoParticleList` that links through the records themselves, so `push_back` cannot fail and the try/catch and `live_position` setup go away. The particle record's link fields and the removal path still need a look, because freeing has to unlink in constant time and keep allocation order. In `add_block`, `reserve(size() + 1)` sets capacity to exactly what is needed, so every new block reallocates and copies `blocks` and `blocks_by_address`. A small `reserve_more` helper that grows to at least double the capacity fixes this. It still reserves up front, so freeing never allocates.

`owns_record` does an `upper_bound` on every free. Particles mostly die in birth order, so I will cache the block start found last in a mutable `last_block_start`, with 0 meaning none. An address below the cached start wraps to a large unsigned difference and falls back to the search. `reset` must clear the cache. Tests should pin down live order, rejection of foreign or misaligned pointers, and correct behaviour after `reset`.